The struct a panel's marker position comes back in is named for its disc outline rather than for the marker it places. The panel cases in the marker lookup are bare numbers. Name both after the markers, one per panel, so the code reads like the rest. Web and desktop behaviour must not change.

Today Scene::marker(panel) returns a Scene::Disc holding left, top and side. After an out-of-range check it picks each marker's centre with a switch on 0 to 5, with default covering the last panel. The name Disc describes the marker's outline, not what the value is: where that panel's marker lies over its raster. The literals 0, 1, 4, 2, 3 hide which marker goes with which picture. So I rename the struct to Scene::Marker and give the six markers enumerators, Shape1 to Shape6, matching Picture1 to Picture6. The switch then names each case, Shape6 included, in place of default. The early range check still guards it, probably covering every valid panel, though Panels is worth confirming.

In the Emscripten bindings, marker(int) now returns Scene::Marker, and the value_object is registered with that type and its fields. I keep the exported JavaScript name "Disc" so the web code's field access stays as it is. The Qt PlotPanel::markerRect local needs the new type too, and any other user of Scene::Disc needs a look. A test should pin each panel's marker left, top and side to their current values, and check that the JavaScript object still has left, top and side.